In a masked combo edit such as the date edit, Ctrl+V / Shift+Insert and Ctrl+X / Shift+Delete go straight to the line edit. Pasting or cutting then shifts the mask's literal characters, so a date can come out garbled. Cut should empty only the input places and leave the separators where they are. Paste should fill the places from the cursor and drop characters the mask refuses. A read-only edit should ignore both.

Today TCustomComboEdit::KeyDown deals only with its own keys, such as Esc and Enter while the popup is open. The clipboard shortcuts fall through to the line edit's built-in cut and paste, and those know nothing about the mask. That is why the literals move. I'll catch these keys at the top of KeyDown, but only when IsMasked() and a LineEdit() exists. I compare just the Shift, Alt and Ctrl modifiers, so Ctrl+V and Shift+Insert both count as paste, and Ctrl+X and Shift+Delete both count as cut. When I catch one I set key to 0 and return. If TCustomEdit::ReadOnly() is set, and by the comment that also covers no direct input and an open popup, I swallow the key and change nothing.

For cut with a selection, I copy to the clipboard and then send a plain VK_DELETE through TCustomMaskEdit::KeyDown, so the mask clears its places. For paste I feed each clipboard character of code 32 or above to TCustomMaskEdit::KeyPress. That is simpler than a separate bulk-insert path, and the mask rejects whatever doesn't fit. A pasted "07/03/2026" brings its own separators, though. So in the mask's KeyPress, a typed literal equal to the literal just before the cursor has to be absorbed instead of jumping to the next field. The test should cover a pasted date, cut leaving "  /  /    ", a pasted "1a2b0c4" giving "12/04/    ", both keys doing nothing without direct input, and a date typed by hand with its slashes.